COM_GetFileContent is meant to return the first line of a file, but it cannot be trusted with whatever path it is handed. If the path is a FIFO with no writer, an endless device, or a FIFO a writer keeps filled with no line end, the call may never return, or it may read far more than the first line. The function must always end. It should return the first line, cut to fit the buffer. If it cannot read, it should return -1 and leave "unknown" in the buffer, printing nothing. Symbolic links must still be followed, since the path belongs to the caller.

COM_GetFileContent reads the first line of a path into a caller's buffer. It returns 0 on success and -1 with "unknown" on failure. Its existing test covers ordinary files and bad arguments, where it prints an "input error" report. What it does with special files is unpinned. Probably it opens with a plain blocking open and keeps reading until a newline or end of file. Either step can hang: opening a FIFO that has no writer blocks, and reading /dev/zero or a FIFO whose writer never sends a newline never reaches a line end.

The fix has to follow from what callers need, so I am defining the outcomes first. Reading stops at the first newline or when the buffer is full, whichever comes first. With a 32-byte buffer, a 1 MiB line without a newline yields 31 characters. A FIFO that a writer holds open with a full pipe also yields 31 characters and returns. /dev/zero reached through a link returns 0 with an empty string, so character devices are not refused outright. Links are followed. A dangling link fails with -1 and "unknown", and so does a FIFO with no writer. In every one of these cases stdout must stay empty.

That last FIFO case is subtle. Opening non-blocking avoids the hang, but a read on a writer-less FIFO then looks like an empty file. I need the result to be the failure return, not 0 with an empty string. I also want the first line honoured across read chunks. The read probably goes in 256-byte blocks, so one fixture puts its second line inside the second block. That catches a reader that copies a whole block past the newline.

The test runs each case through dvrtest::call_in_child with a 30-second bound. A hang then fails as "the read did not end" instead of stalling the whole suite. It checks the return code, the buffer contents and the captured stdout together. The "endless" case opens its own writer inside the child, filling the pipe non-blocking until it is full, then closes it after the call. Related callers such as the model-name and trigger-port readers get the same treatment elsewhere, and those tests still need to agree with this behaviour.